The C++ sources don't follow one consistent layout. Some constructor initializer lists put one member per line with leading commas. Others put them all on one line. Some statements run well past the usual line width. Reviewing is harder and diffs are noisier than they should be. I'd like the whole tree brought to one agreed formatting style, with no change in behaviour.

In this file, the TemplateListView constructor puts each member initializer on its own line. The loop over QPalette::Active, Inactive and Disabled in SetColors and the setCurrentIndex call in SelectIndex each run past the column limit the rest of the code seems to follow, which looks like about 100. Other files differ in their own ways. Some use leading-comma initializer lists, some have one-line methods spread over several lines, and one has includes out of order. The cause isn't any single file. No one style has been applied everywhere. Fixing this file by hand would just drift again, so I'll reformat every source with the project's formatter in one pass. That gives me constructor initializers packed onto as few lines as fit, long calls wrapped after an argument or after the opening parenthesis, and includes sorted.

This is a whitespace-only pass for TemplateListView. The palette loop still covers the same three color groups, and SelectIndex still passes ClearAndSelect with Rows. It's worth checking that the include reordering elsewhere doesn't break any header that depends on what was included before it. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.